Voice control evaluation carries several micro-optimisations that make the code harder to follow. These are skipping the LFO and beat sines unless a route reads them, and memoising exp2 and semitone ratios. The wish is to compute every source and every frequency ratio plainly at each evaluation, with the same results, so the control path is simpler to read and maintain.

Right now ModulationMatrix::compactRoutes caches two flags, routesReadLfo and routesReadBeat, and exposes them through readsLfo() and readsBeat(). VoiceControl::gatherSources takes an everySource argument and sets lfo1 and beatPhase during an evaluation only when those flags say a route reads them. Separately, a set of Memo objects caches std::exp2 and semitoneRatio results for the note, bend, detune, mirror and sub ratios, and for tone and makeup. This conditional and cached state has to be reset in prepare and kept consistent, and that complexity is the cost I want to drop.

I'll remove the two flags and their accessors from the matrix and make gatherSources always set every source. The other caller, the routesReadMovingSources computation in beginChunk, can use the existing general reads() for lfo1 and beatPhase instead. I'll inline the exp2 and semitoneRatio calls, delete the Memo struct, its members and the reset loop, and update the comment on PeriodicReading. I still need to check where toneMemo and makeupMemo are used, and replace those calls too. A test should confirm that source values and oscillator frequencies match the previous output, including chunks where no route reads the LFO or the beat.